Each parameter block's forEachParam walk decides which fields are saved to and loaded from a preset. If someone adds a field and its Spec entry to a block but forgets the walk, nothing complains. The field is silently left out of presets and keeps its default on load. I want a test that fails when a block has a field its walk does not visit. The few fields that are deliberately handled another way should be accounted for explicitly: the waveform's peak meter, the nested envelope, the common envelope and the partial slots.

Today, a preset round-trip test only catches a missing field if someone thinks to set that field to a non-default value. The blocks are plain structs of std::atomic members, so I can count their fields without reflection. I make a value that converts to any type, then find the largest n for which brace-initialising the block from n of those values still compiles. This only works on aggregates. PartialEnvelope still has user-declared constructors, a default one and one taking five floats, so those have to go; default member initialisers already give it the same defaults. PartialBars builds the envelope through its fields rather than those constructors, so I expect nothing relies on them, but other callers still need checking.

The counting has quirks that decide each expected number. A nested aggregate member such as a slot's env converts directly from the catch-all value, so it counts as one field. An array cannot be a conversion target, so brace elision counts its elements one by one, which makes slots count as ten. On the visits side, I walk a default-constructed block with a generic lambda and count the calls. From there:
- The waveform gets one added for its peak meter, which is not a saved parameter.
- The partial slot's visits include every envelope field, so I subtract the envelope's own visit count and add one.
- PartialsParams gets one added for common and ten for the slots, which the comments say are saved on their own.

I prefer this to hand-maintained field counts per block, because a hard-coded count would just be another place to forget. The test stays self-maintaining except for the documented exceptions. It needs type_traits and utility for the detection idiom and index_sequence. It should cover every block: waveform, filter, envelope, partial slot, partials, attack, strings and reverb. It should report the block name on a mismatch, so a failure points straight at the walk that is missing something.